Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long assertions, aggregate initializers, chained `.ok()` calls and path expressions. In some other test files the `public:` and `protected:` labels also sit at the wrong indentation. As a result, running the formatter over the tree rewrites these files, and every unrelated edit to them produces noisy diffs. The goal is for these tests to already be in the form the formatter produces, so a formatting check passes cleanly. What the tests check and how they behave must stay exactly the same.

The scan-archive tests are correct but written with wide lines. `fullScan()` builds its `UserScan` in a single two-line braced initializer that packs the photos, both camera parameter sets and all the file names together. The expected-names vector in the seven-entries test spans three very long lines. Several `ASSERT_TRUE(storage::writeAtomically(...).ok())` calls, the `Image::decode(...).has_value()` check, the `downloadedAvatarURL` comparison and the `UserDefaults::standard().set(...)` call each sit on one line that runs well past where the formatter would break them. None of this is a bug. The file simply doesn't match the formatter's output.

The cause is probably that these tests were written against a wider limit, or without running the formatter at all, while the project's configuration now has a narrower column limit. The neighbouring test files show the same thing. Their long lines need wrapping, and their access specifiers move from column zero to a small indent inside the class. That second point suggests the whole configuration is being applied, not just a line-length tweak. I want every test file brought into line in one pass so the check holds everywhere, not only here.

I'll run the formatter rather than wrap lines by hand. Manual wrapping would drift from what the tool produces, and the next person to run it would get another diff. The formatter's choices can look uneven. The `UserScan` initializer ends up with one argument per line, while the names vector is bin-packed two or so per line. The long `ASSERT_TRUE` calls get broken right after the opening parenthesis, and the `UserDefaults` chain gets broken before each `.set` and `.ok`. I'll accept those results as they come instead of adjusting them, because hand-tuned layouts would just be reverted on the next run.

What I have to watch is that the rewrite only moves whitespace. String literals must come through untouched. That includes the JPEG magic bytes `"\xFF\xD8\xFF"`, the archive entry names like `"body/camera_parameters.json"` and `"head/00003.jpg"`, and the bad-id list `{"", "..", "a/b", "../x"}`. The order of the seven expected names matters to the test, so the wrapped vector must keep it exactly. Streamed failure messages such as `<< names[i]` and `<< id` must stay attached to the same expectation. The `for (int i : {0, 1, 3, 4, 5})` loop and the indices into `*contents` must not change.

Nothing else needs to change in this file. No production code changes either. The companion test files, covering avatar creation, image operations and device discovery, get the same treatment in the same pass. Behaviour-sensitive parts such as timeouts passed to `pumpMainUntil` and the ordered device lists in `discoverDevices` should only be re-wrapped, not reordered.

No new test is needed, since nothing about behaviour changes. What has to hold afterwards is that the suite builds and the existing tests still pass as before, with the same assertions. In particular, the seven-entries-in-order check, the safe-address checks and the default-scan copy test must assert what they asserted before. Running the formatter again over these files should then produce no further edits. That is the real thing this work is meant to guarantee.